Creating scripts, and loading the object list when returning to the first tab, both run directly on the window's own thread. During a long run the window freezes, there is no way to stop it, and closing the window gives no warning that scripts are still being written. The window should stay responsive during this work and offer a Cancel button. Closing while scripts are being written should ask whether to cancel them, noting that the script files stay as they were, and then exit. A run the user cancels should not be reported as an error.

Right now `cmdTab_Click` builds the current `Settings` and calls `m_services.loadList` inline with `*m_toolkit` and `m_runState`. `createScripts` builds a `ScriptContext` over the same toolkit and run state and calls `CreateScripts` directly. Both block the event loop until they finish. No button can be serviced, nothing can ask the work to stop, and a close request is only handled afterwards. That is the whole cause: the work and the UI share one thread with no cancellation point.

I want to send both operations through a single `runInBackground` helper. It takes a callable that receives a `Toolkit&` and a `RunState&`, so the work uses what the helper hands it instead of reaching into the members. I move the list load into its own `loadList` method so the tab handler stays short. I considered running each operation on its own thread inside its handler, but that would copy the threading and cancellation logic into two places. `createScripts` also needs to know how the run ended. My plan is for the helper to return only when the work is done, keeping the loop spinning meanwhile. That keeps it safe for the lambdas to capture `current` by reference, and it lets `failureOf` report the outcome afterwards. This needs checking against the helper's actual implementation. If it returned early, the reference captures would dangle.

For cancellation I connect `m_cmdCancel`'s clicked signal to `cancelWork`. In `createScripts` I wrap the run in `failureOf`. A failure of kind `FailureKind::Cancelled` is dropped, because the status line already says the run was cancelled. Any other failure goes back out through `quarvex::raise` unchanged. For closing I add a `confirmStop` service. If the caller supplies none, the default asks with `QMessageBox::question`, titled with the application name: "Scripts are being written. Cancel them (the script files stay as they were) and exit?" Only Yes counts as agreement. Keeping it a service lets tests answer without a modal dialog. The close-event handling probably has to consult `confirmStop` while a script run is active and then cancel. That part, and the header declarations for the new members and the button, still need a look.

Tests should check several things. A cancelled script run raises nothing. A non-cancel failure still propagates. Clicking Cancel during a run reaches `cancelWork`. Closing mid-run calls the injected `confirmStop`: refusing keeps the window open and the work going, and agreeing stops it and exits. A test should also confirm that returning to tab 0 with an empty list or a changed config still triggers a load with the current connection and filters.